Today the socket-owner lookup can only answer "which processes hold these ports", and even then it only gives a process's name, command and start time. I want a machine-wide view: every internet socket, on any port, with its protocol, TCP state, address family, local address and port, and owning user. Each socket should be tied to the processes holding it, along with their parent, real user and start time. Python's listeners and holders listings, and the command line's kill, need this. It has to work on Linux and macOS even though the two see sockets differently.

The Platform class is built today from a span of ports and a `listen_only` flag. It exposes per-process queries such as `command` and `start_time`, plus descriptor walking that reports only `SocketInfo` with a local port. On Linux the constructor takes a `SocketSnapshot` from /proc filtered to those ports. On macOS the constructor ignores both arguments, and sockets are found only through the descriptors of the processes holding them. Nothing can enumerate all sockets, and nothing says what state a socket is in or who owns it.

I'll add a third constructor argument, `every_port`, defaulting to false so existing callers keep working. When it is set, the port list is ignored and the Linux snapshot gathers every socket. I'll also add a `SocketState` enum that uses the Linux tcp_states.h numbering on every platform. That way Linux can cast the raw /proc state straight across. macOS has to map its TSI_S_* numbers through a table, and any out-of-range value stays `unknown`. UDP has no TCP state, so it reports established or close. On macOS I'll decide that by whether a foreign port is set.

Sockets need an `identity` that is the same for every descriptor of the same socket, so a view can group holders. On Linux that is the inode; on macOS I'll use `soi_pcb`. `known_sockets` returns the Linux snapshot, including sockets no visible process holds. When /proc can't be opened it returns an empty list, not nullopt. On macOS it returns nullopt, meaning sockets are only seen through their holders. `socket_details` looks the descriptor up in the snapshot on Linux, and queries PROC_PIDFDSOCKETINFO on macOS. `process_identity` gives parent, real uid and start time, in the same units `start_time` uses. Addresses are kept as 16 network-order bytes, with IPv4 in the first four, so inet_ntop can format them. Ports are in host order.

The header needs <array>. Tests should check these points:
- the macOS TCP state mapping, including an out-of-range state;
- UDP reporting established versus close;
- one socket held by two processes giving a single identity;
- `every_port` returning sockets outside the given list;
- IPv4 and IPv6 addresses formatting correctly;
- `known_sockets` returning empty rather than nullopt on Linux without /proc.